When the support service answers with a "requestId" or "message" that is not text, such as an object, a number or a list, the dialog shows the framework's own description of that value. It should show only real text and fall back to the normal wording otherwise.

Right now makeResponse reads "requestId" and "message" with member(key).toString().trim(). A juce::var that holds an object, array or number still turns into a string. So an answer like {"requestId": {"id": 7}} gives a reference made of the framework's description of the object. A "message" holding an array likewise replaces the status-based text. The fix I want is a small textMember helper that returns the trimmed text only when value.isString(), and an empty string for anything else. Both fields then go through the same rule. An empty message already means the existing status-based text (for example "Message sent." on success) is kept, so no new fallback path is needed.

The table test in SupportRequestAnswers should pin down both shapes. A 201 with an object requestId must stay ok, keep "Message sent." and have an empty reference. A 201 with a numeric requestId plus an array message must behave the same way. The existing cases, including the trimmed " SR-1234 ", have to keep passing.